Decimal output of whole numbers is written twice: once by a shared helper that only takes 32-bit values, and again by a private copy that handles 64-bit values for the length display. One shared helper that handles the full 64-bit range is wanted, so both cannot drift apart.

Right now this file keeps its own append_number. It fills a 20-digit buffer from the least significant end and appends the digits to the ShortLine. write_length uses it for the hours, or for the total minutes when there are no hours. The shared append_decimal does the same job but takes a uint32_t and a 10-digit buffer. That is probably why the local copy exists: hours or minutes computed from 64-bit frame counts could pass 32 bits. I'll widen append_decimal to uint64_t with a 20-digit buffer, enough for the largest 64-bit value. Then I'll delete append_number and call append_decimal in write_length. Calls that pass 32-bit values still convert implicitly, though those call sites probably deserve a quick check.

The tests should pin down 0, a single digit, 10, and both sides of the 32-bit boundary (4294967295 and 4294967296). They should also cover the 64-bit maximum, 18446744073709551615. Each value is appended after a prefix, so the test shows the digits land after the existing text. One more case appends a long number to a line that is already nearly full, to confirm the output is cut off at the line's capacity rather than overflowing.